In ComPort, setting DTR and setting RTS are two copies of the same logic: refuse when closed, remember the requested level, skip the device when unusable, forward, then check whether the device vanished. Any fix to one copy risks missing the other. I want a single shared path with unchanged behaviour.

Today setDataTerminalReady and setRequestToSend each return false if state_ is State::Closed, store the requested level in dtr_ or rts_, return false if usable() fails, call the matching ModemPort setter on device_, call noticeIfGone(), and return the device's result. The only differences are which member they store into and which device method they call. I'll fold both into one private helper, drive, that takes the stored level by reference (it is a std::optional<bool>) and a pointer to the ModemPort member function. A pointer-to-member keeps the call direct and typed, with no lambda or std::function overhead, and makes it plain that only the line differs.

The order matters and must stay identical. The level is recorded only after the closed check, so a closed port remembers nothing, but an open yet unusable port still remembers the request, probably so it can be reapplied later. The header needs the new private declaration. Tests should pin down exactly that: closed returns false and leaves the stored level unset, open but unusable returns false and stores it, and a usable port forwards the call and passes the device's result back.